A network match can end with "connection lost" while the other side is still loading. Loading can leave a side silent for longer than the three seconds that end a match under way. Each side should wait patiently for the other to load, and still report a real loss quickly once play has begun. The end-to-end netplay test should reflect this.

Today net_frame declares the link lost after NET_LOST_MS of silence whether or not the other side has begun to play. A side that is loading its match is not serving its link, so it can stay quiet well past that limit. The enet library also applies its own peer timeout, so it may drop the peer on its own. I want the game to decide. I'll give the library a long timeout on both the connecting and accepting paths. The session will treat silence before the other side's first NET_INPUTS packet as loading and allow up to 30 seconds of it. After that first input, the three-second rule applies again. A single flag set in receive is simpler than tracking load stages.

The kill test currently waits only for "Network match:". That can come before a side has finished loading, so the kill would land during the long loading allowance and the test's 5-second wait would miss it. I'll make the test wait for "Scrolling Max for level" on both sides first, so the kill happens mid-match and "connection lost\n" must appear within 5 seconds.